The C++ sources do not follow one consistent layout. Some declarations and expressions run past the project's line limit while others are wrapped well short of it. Trailing comments in member blocks are padded to a column that does not match their neighbours, and access specifiers are indented differently from file to file. The stereo waves view header is one example. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs contain only real edits and a formatting check can be trusted.

In the view header, the constructor declaration of CStereoWavsView is wrapped after the listener parameter, which leaves the first line longer than the limit. The three mouse handlers, onMouseDown, onMouseMoved and onMouseExited, each sit on one overlong line. The trailing comments on m_cursor, m_track and m_trackWidth are padded further out than the shortest padding the group needs. Other files have the same kinds of drift. There are single-line function bodies that go over the limit, declarations that could use more of the line before wrapping, access specifiers at column zero in one class but indented in others, and a misaligned comment in a struct of event fields. The likely cause is that these files were edited by hand or formatted under different settings at different times.

I will run the formatter with the project's existing configuration over every source and test file in one pass, instead of fixing this header by hand. A hand fix would drift again with the next edit, and a partial pass would leave the tree mixed. I am not raising the limit or excluding the stragglers. That would only hide the inconsistency, and the configuration already expresses the layout we want. Short inline bodies such as newCopy, which fit the limit, stay on one line.

The risk is that something other than whitespace changes. I will confirm that no tokens move, including initializer lists, the asm-labelled entry declaration, and the test case tables. The definitions that match the header should reformat in the same pass so the declaration and definition of the constructor still read alike. A test cannot pin down layout as such. Instead, the build and the existing tests should behave exactly as before. A check that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again.